When an exercise loads soil into a truck, the meter only counts new soil voxels inside the truck body's footprint as delivered. Soil that heaps in the raised body is not terrain voxels, so the load goes unmeasured. It should be credited as delivered, and everything that lands on the ground around or under the truck should count as spilled. The report's soil ledger must still balance.

Right now HopperMeter::count walks each column it recorded at construction. Any voxel that was free then and holds soil now goes to delivered if the column is inside the footprint, and to spilled otherwise. That fits a ground hopper. A truck body is different: its soil will sit in the terrain's bed, not in ground voxels. Under the old rule, soil that fell through under the truck would be called delivered, and the real load would not be seen at all. So I give the meter an optional bed index, defaulting to -1 so hopper exercises keep their current behaviour. When a bed is set, every ground gain counts as spilled, including gains inside the footprint, and delivered becomes terrain.soilInBed(bed).

The report then has to add l.beds into ground before it subtracts delivered, or the ledger stops balancing. ExerciseRun registers the bed before it builds the meter. I also need to check that soilInBed returns the same voxel units the ledger uses. A test should drop grains into the body and check three things: delivered equals the bed's count, soil landing under the truck counts as spilled, and the balance stays at 0.